The helper that builds an OpenSSL public key from raw bytes under an algorithm name is private to the hybrid-signature verifier. Other code that needs Ed25519, Ed448 or ML-DSA keys from raw bytes has to copy it. It should be shared from the OpenSSL wrapper layer so that every caller uses one implementation.

Today raw_public_key sits in an anonymous helper area of the verifier, next to p521_public_key. It calls EVP_PKEY_new_raw_public_key_ex with a null library context and property query. On failure it clears the OpenSSL error queue and returns an empty Pkey. PreparedKey::verify_classical uses it for Ed25519 and Ed448, and verify_mldsa uses it for the ML-DSA levels. The function is general OpenSSL glue, not verifier logic, so it belongs beside signature_algorithm and verify_message in the ossl layer.

I'm moving the body unchanged into the ossl implementation file and declaring it in the header, with a comment saying it returns empty when OpenSSL refuses the bytes. The verifier's calls change to ossl::raw_public_key. p521_public_key stays local because it is specific to SEC1. The clearing of the error queue must stay, since verify_message and later calls probably expect a clean queue. Tests should pin down that a wrong-length key gives an empty Pkey and leaves no pending OpenSSL error, and that a valid key still verifies.